Some EXIF values display wrongly. A coded integer with no listed meaning, such as an altitude below sea level or a mirrored orientation, shows as blank. Windows XP Title, Comments and similar entries misdecode when not stored as bytes. APEX aperture values should read as f-numbers.

Today `DecodeValueCode` returns an empty string when the number has no pair in the "n:text,n:text" list. `RenderValue` passes every integer component through it whenever the row has value codes, so an unlisted code silently becomes nothing. I want a lookup that returns an optional, so the integer path can fall back to the number itself. `DecodeValueCode` stays as a thin wrapper with an empty default, because the rational path still appends its result and should keep behaving as it does now.

`XpText` currently works on the rendered text. It takes every odd comma field and keeps its low byte. That assumes the entry was rendered as BYTE components, and it drops anything outside the low byte. Windows writes these entries as little-endian UTF-16 whatever type they declare, so the decoder should read the value's raw bytes, probably through the existing UTF-16 to Windows-1252 conversion. Its signature changes to take `Bytes`, so `WalkEntry` has to send XP rows the raw value rather than the rendered string, and that routing needs a careful look.

I'm also adding an aperture renderer. It computes 2^(Av/2) from the first component, whether that is a rational or a whole number, and formats it as F%0.1f. Text that parses as neither goes through `CleanText` instead.

Tests should pin down three things. An unlisted orientation or altitude-ref code must show its number. An XP title stored under a non-BYTE type must decode correctly. An Av of 4 must give F4.0.